Long vertical strokes drawn through ColumnPainter cost more than they should. A vertical line's columns are covered uniformly over most of their height, yet each row is still treated as if it might differ. For every row the painter reads and clears per-row coverage and steps, clamps the coverage, and recomputes the blend mask. Displays that draw many tall vertical lines pay this cost on every frame. Please make these strokes cheaper to paint. The output must stay pixel-for-pixel the same, and other strokes and discs must not change at all.

At present `blend_column` walks rows `low_` to `high_` one at a time. For each row it adds `steps[at]` to a running sum and adds `coverage[at]`, then clamps the result to 0..1. It zeroes both buffer entries and turns the value into an 8-bit mask. It rebuilds `Source` only when the mask changes, and finally calls `over` on the pixel. Take a two-point stroke whose points share an x. Between its ends, the only thing that varies down a column is the running sum, and it stops varying once the top edge is passed. Even so, each of those rows costs two loads, two stores, a clamp and a mask conversion, all of which give the same answer every time.

The fix I want is to have `stroke` tell `blend_column` which band of rows is quiet, meaning it holds no coverage and no steps. In that band the running sum cannot change and the buffers are already zero. So I compute one mask from `running` and build a single `Source` from it. Then I only blend down the band, skipping it entirely when the mask is zero. Nothing needs reading or clearing there. The rows above and below the band still go through the existing per-row loop, which I wrap in a small lambda so it runs once before the band and once after it, carrying `running` through. I store the band in two new members, `quiet_from_` and `quiet_to_`. Both default to zero, so the band is empty for every caller that does not set it.

I only set the band when `points.size() == 2` and the two x values are equal. A general polyline, or a line that is only nearly vertical, really does vary row by row. I also considered scanning the buffers for zero runs, but that still means reading them, which is the cost I am trying to remove.

The bounds need care. I start the band two rows below `floor(top)` and end it two rows above `floor(bottom)`, which leaves room for the fractional coverage and steps that the ends write into nearby rows. Where an end is clamped to the target, its contributions land on the first or last two rows. So I also hold the band to at least row 2 and at most `height - 2`. I only set a band when `top + 4 < bottom` and the line overlaps the target vertically. In `blend_column` I clamp the band into `[low_, high_)` and keep its start at or before its end, so a band that sticks out past the live rows, or an empty one, does no harm. The claim that a round cap or a wide width never puts coverage or steps inside this band depends on how the cross-section is accumulated. I still need to confirm that against the window logic in `stroke`, especially for a large `r`.

The band has to be cleared at the start of `stroke` and again after its column loop. Otherwise a later `disc` or polyline would inherit a stale band and skip rows that really do hold coverage. The trailing `steps_[high_]` reset and the `low_`/`high_` reset stay as they are.

A test should draw vertical strokes and check them pixel-for-pixel against the per-row path. It could compare with the band forced empty, or with a reference rasteriser. The cases should cover several widths and fractional end positions, lines that cross or lie beyond the top and bottom edges, and lines exactly near the 4-unit height threshold. The test should also confirm that the coverage and steps buffers are all zero afterwards, and that a disc or polyline drawn next is unaffected.